Whether a shape layer's keyed groups would draw over one another once split is sometimes judged on the spot and sometimes put off, depending on whether the caller passes anything. The start's time for this is shared evenly among layers, so cheap layers can lose out. Every caller should decide when this comparison runs and how much it may spend, and the reasons shown should say whether it was stopped, never begun, or not yet made.

Right now `readSeparableContent` takes an optional budget pointer that defaults to null. With null, `separatedLayersMeet` compares the keyed groups after time 0 immediately, up to kMaxComparedWork. With a budget, it defers the work and gives the time-0 verdict. The start splits its time evenly among the layers that have keyed groups. That is two behaviours behind one default argument. It also lets a caller like the single-layer `dispatchSeparation` overload trigger an unbounded-looking comparison without meaning to. I am making the parameter a required reference, renamed `keyed`, so the comparison is always left there. `groupsMeet` stays NotJudged until someone runs it with a limit. This lets the start order layers by estimate and hand each one what remains, so the cheapest layers get compared first. A forward declaration of the class keeps this header light.

The convenience `dispatchSeparation` overload, which read the content without a budget, goes away. Its callers probably need to read the content themselves and pass the kind. `whyNotSeparable` needs wording for NotJudged and for the two "not begun" verdicts. Tests should check three things. First, a keyed shape layer comes back NotJudged with work pending. Second, running with zero gives a not-begun verdict and a small limit gives StartTooLong. Third, each verdict maps to the right message.